The g3d and dm3 subcommands of vx7tool each carry their own copies of the stdout/stderr print helpers and the same hand-written verb dispatch. These copies can drift apart in prefix format or in how an empty or unknown verb is handled. Both tools should share one implementation and keep behaving as they do now.

Right now the g3d command file defines local Out and Err helpers. Out prints the line with printf. Err prints to stderr with the prefix "vx7tool g3d: ". RunG3dCommand checks for empty args, compares the first argument to "pack" or "list" and passes args.mid(1) on, and falls back to Usage in every other case. The dm3 file repeats all of this with only the tag changed. I'm pulling the helpers into a shared CommandOutput header. Err stays as a one-line local wrapper that calls tools::Err("g3d", line), so the existing call sites don't change. Dispatch goes through DispatchVerb, which takes the args, the Usage fallback and a name-to-handler table. I looked at a base class per tool, but that's heavier than two free functions.

The helper has to match what we have today. Empty args and unknown verbs return Usage(). Handlers get the arguments after the verb. Err must produce the same "vx7tool g3d: " prefix, and Out users need to resolve to the shared version. Tests should cover empty args, an unknown verb, both known verbs, and the exact stderr prefix.